The sources, test files included, do not share one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Long initializer lists and declarations run past the line width or wrap by hand in different ways. Trailing comments are padded to different columns, and small structs are crammed onto one line. This makes diffs noisy and reviews slower. The wish is for the whole tree to follow one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change, and every test must still pass unchanged in meaning.

The MIDI port tests show the inconsistency clearly. The fixture's `protected:` sits flush left, while the other files are being reformatted with access specifiers indented by two. The expected log lines in the enumeration test are packed several to a row. The `Row` struct in the short-message test is written on one line. The `messages` initializer aligns columns by hand in some places and not in others. Other sources have the same kind of drift: hand-wrapped function signatures, trailing comments padded past the two-space gap, `case` labels spread over lines where a single statement would fit, and brace lists that break in some places but not others.

The cause is that nobody has applied a formatter configuration across the tree, so each file carries its author's habits. I could fix each spot by hand, but that drifts again the next time someone edits. A formatter that runs over everything gives one mechanical answer per construct. In this file it puts one element per line when a braced list no longer fits, expands short structs, and aligns columns like the first row of `messages`. I accept that a few results look odder than the hand layout, for example the extra space after `Sysex(263, 1),` added for column alignment. That is the price of never arguing about layout again. Hand-tweaking those spots would defeat the purpose.

The risk to watch is semantic. Every edit must be whitespace or line breaks only: string literals, initializer order, and values in the tables must be byte-identical. The expected vector here still holds the same seven strings in the same order, including the empty ones and the truncated " A name far longer than thirty-o". No test needs new assertions. The check is that the whole suite builds and passes exactly as before, and that rerunning the formatter afterwards produces no further edits.